The header comment of the alpha and profile benchmarks states performance targets but does not say whether they are met. It also points readers to a benchmark named RunJob and to bench/compare.sh for the opaque case, which is probably not how that comparison is actually run. Readers need accurate instructions and the recorded results, including any target that is missed.

The comment lists the targets: alpha on a picture costs at most a bounded amount over the same picture without it (AlphaRunJob with vs without, DiffuseFS), and a 12-megapixel BMP with an embedded Adobe RGB profile loads within 25 % of one without (ProfileLoad/adobe vs /none). For the opaque case it names RunJob in engine_stages_bench.cpp, compared with bench/compare.sh. I believe the benchmark there is RunJobInMode, and that the comparison is a run against a build of the pre-alpha code, not that script. I still need to check both in engine_stages_bench.cpp before I reword the pointer.

I also want the comment to hold the figures I am recording. They are medians of 5, wall time with main-thread CPU in brackets, taken on a loaded 2-core shared machine, so the noise has to be stated with them. I would rather keep this in the source than in a separate note, because the targets are defined here. The JPEG-through-plug-in target is honestly not met under load. Its conversion CPU is large compared with a very fast load, so I say outright that it holds only on an idle machine instead of hiding it. This touches only a comment, so there is no behaviour to test.